The StepTwoFormTest fixture waits until the main window's start timer has finished before running a test. The work that timer queues, such as the wizard's first step, can still run inside the test's first event loop. That makes tests flaky and order-dependent. Setup should finish all startup work before any test begins.

In setup, the fixture marks a function active, creates and shows TMainform, then polls with QTest::qWait(10) for up to 5000 ms until IsFunctionActive() goes false. Only after that does it show TDI_Verzeichniswahl. The start timer ends with SetFunctionInactive, so the poll catches the point where the timer finishes. It probably misses anything the timer posted to the event queue just before it finished, such as the call that opens the wizard's first step. Those queued events are then delivered during the test's own first event loop, where they can interfere with the form the test drives.

The simplest fix is one QCoreApplication::processEvents() call after the ASSERT_FALSE and before ShowCW. That drains the posted calls while setup is still running. I'll also reword the comment so it covers the queued calls and not just the timer. If the queued step itself posts further work, this may still leave some behind, which is worth checking. A test should confirm that the first step's window work is complete before the first test action runs.